The actor headers and sources, plus their tests, are formatted inconsistently with the style the project now wants. References and pointers bind to the type (`const std::string& name`) instead of the name. Class braces sit on their own line. Wrapped parameter lists are aligned under the opening parenthesis. Brace initialisers have no inner spaces. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the current formatting rules, with no change at all to behaviour, API or messages.

Right now the actor header declares `launch_error`, `master` and `entry` in the old style. `&` sits against the type, `class master` has its brace on the next line, and the `entry` parameters continue in a column aligned under the parenthesis. The same style runs through the implementation file, the worker launcher, the mailbox header with `destroyed`, `bad_method_call` and `synchroProof`, and the master tests. The need is purely mechanical. The wanted style puts `&` and `*` next to the name and opens class braces on the same line. It collapses empty class bodies to `{ }`, gives wrapped arguments a plain four-space continuation indent, puts spaces inside brace initialisers, and keeps short template heads on one line with the function.

I would rather run the formatter over every affected file than hand-edit the header alone. Otherwise the header and its implementation disagree again, and the next person who formats a file drags in unrelated churn. The header and the implementation must stay in step for `entry` and the `launch_error` constructor. Only whitespace moves there; the default `std::source_location::current()` argument and the parameter order stay exactly as they are.

The one spot that needs a careful look is in `entry`. The one-line block that moves `launched` into `dropped` gets expanded over three lines. The braces must survive, because that scope is what destroys the promise at that point, before the loop runs, so the waiting master gets its answer. Reformatting must not merge it away. String literals such as the message in `reportStop` must stay byte-for-byte the same.

No new test makes sense for formatting. What a test should keep pinning down is unchanged behaviour. The existing `LaunchError` cases still check the exact "failed to launch" text, that `where()` names the master, and the nested cause. Everything should build and pass untouched.